The soak tool always makes its temporary game home under /tmp. On machines where /tmp is on a real disk, each run's numbers include the file system's own cost of creating and deleting sector files, and that hides how fast the game itself is. I want to be able to choose the parent directory for the soak home, for example a tmpfs mount, so the speed figures reflect the game and not the disk. The default should stay /tmp.

Right now main builds a fixed char array "/tmp/dunvale-soak-XXXXXX", runs mkdtemp on it, and sets HOME to the result, so every sector file the games write goes under /tmp. The option parser walks argv in pairs and converts each value with strtol. Anything it does not recognise prints the usage line and returns 2. To let the caller pick a location, I'm adding a string option that defaults to "/tmp". It has to take argv[i + 1] directly instead of the parsed long. The unrecognised-option branch must still be last, and the usage text there and in the header comment both need the new option.

Because the path is no longer a literal, the pattern becomes a std::string made from the parent plus "/dunvale-soak-XXXXXX". Its data() is writable from C++17 on, so mkdtemp can fill in the X's in place, and HOME takes c_str(). If the directory does not exist or is not writable, mkdtemp fails and the program returns 1 as it does now. A trailing slash on the argument only gives a doubled slash, which is harmless. I'm not checking whether the parent really is tmpfs, since that is up to the caller. A test should check that passing a directory puts the soak home inside it, that leaving the option out still uses /tmp, and that a missing directory gives exit code 1.